The show keeps its between-frame state in process-wide globals: the timeline object, the frame clock, the flash and credit timers, and the picture screen's counter and clip timer. Two presentations in one process therefore share timers, and every test has to remember to reset all of those globals by hand, or it sees the previous test's state. I want each presentation to own its show state outright, so a fresh presentation always starts clean and a missed reset can no longer leak timers between tests. The timeline tests should read and drive that per-presentation state instead of the globals.

Right now the timeline tests read show state straight out of globals. `show()` in the fixture returns `timeline::theTimeline`. The frame count comes from `timeline::GlobalFrameClock()`, and the flash timers from `effects::flashTimers`. The screen counter is `effects::screenScene.screenCounter`. A frame is run by calling `timeline::theTimeline.Frame()`, and the title fade test calls `show().Frame()`. Isolation rests on `ResetShowState`. It reassigns `theTimeline`, clears the flash and credit timers, zeroes the screen counter and clip timer, replaces the frame clock and clears key state. Anything that function forgets becomes shared between tests. It also only helps tests that know to call it.

The root problem is ownership. This state belongs to one run of the show, not to the process. So I am gathering it into a `timeline::ShowState` that the presentation holds and exposes through `show()`. That covers the timeline timers, cut state, flash and credit timers, the screen counter and clip timer, the glow strength, the random state and the frame clock. `Timeline` then stops being the state holder and becomes the code that acts on a state. It gets `Frame(ShowState&)` and `FrameAt(ShowState&, position)`, and segment methods like `SegmentI(show)`. I thought about keeping the globals and hardening the reset function, but every new piece of state would need another line there. Moving ownership removes the whole class of bug.

In this test file the changes are mechanical, but they need care. `show()` now hands back the `ShowState`, so timer fields like `timerA`, `timerI` and `timerJ` keep their names. Flash timers become `show().flashTimers[...]` and the frame count becomes `show().frameClock.frameCount`. The counter readout test sets `show().frameClock.framesPerSecond`. Frames go through `presentation_->Frame()`. The direct segment calls become `timeline::theTimeline.SegmentI(show())` and `SegmentJ(show())`. The long-flash position table is timeline data, so it moves to `timeline::kLongFlashes`. Some things stay global, and I leave them: `effects::titleSprite`, `effects::pictureQuad`, the digit counter pictures, and the `screenScene.scene` check used to skip the screen counter test. Only the per-run counter moves.

The fixture has to change with it. `ResetShowState` goes away, and only `platform::ClearKeyState()` is still needed, since key state stays process-wide. The frame clock is started through `presentation_->frameClock().Start()`. I also move `audio::SetSoundtrack(&player_)` before `AfterSoundtrackStart()`. Now that state lives in the presentation, whatever that hook does should see the test's player already installed. The paused-show test builds its own presentation per run and reads numbers from `presentation->show()`. Its list gains `ringGlideTimer` and `random.state`, so those are compared too.

There are edge cases to check. The frame outline test expects `frameCount` to be 21 with the clock ticked last. That only holds if `Frame` still ticks the show's own clock after `Present()`. It should, because `FrameAt` ticks `show.frameClock` at the end, and in the no-device path too. Glow strength now comes from `show.strength`, which is passed to the glow drawing. `GlowStrength()` in the fixture probably needs to read it from there, and I'll check that. The `TitleFadesIn` test calls `Frame` twice at the same position. Going through the presentation must still update the position from the player.

The tests should pin down these behaviours. Flash 0 does not fire at exactly 1792000, and it is running by 1792004. At 19000000, flash 50 is running, flash 51 is not, and the glow is about 0.258. The screen counter starts at 0 and runs through its frames. The unclamped people fade-in gives alpha 510. Because every test now gets a fresh presentation, these values no longer depend on test order. That independence is the property worth keeping.